This test's helper that fails on deadlock has its own inline loop: it watches a turn counter and fails only when no turn comes for the deadlock window. That logic should be shared so other stress tests can bound progress the same way. The behaviour itself must not change.

RunWhileTurning starts the work with std::async. It then polls the future every 100ms, remembers the last value of `turns`, and resets its clock whenever the counter moves. If the counter stays still longer than kDeadlock, it calls FailDeadlocked. This is the right rule: bound the progress, not the whole run, so a loaded machine doesn't fail honest runs. Other tests probably want the same rule, and copying the loop into each would let the copies drift. So I'm moving it into a support header, support/progress_wait.h, as test::WaitWhileTurning(future, turns, kDeadlock). It returns false when progress stalls.

The helper only reports the stall and doesn't fail anything itself. That keeps FailDeadlocked, and the test's own way of failing, in this file. The explanation of why progress is bounded moves to the header, and this comment points there. RunWhileTurning still calls future.get() afterwards, so exceptions from the work still propagate. The extracted helper has to keep a few things: the poll interval, the reset on any change of the counter, and the strict greater-than against the timeout. Ideally a small test of it pins down two cases: a stalled counter returns false, and a counter that moves slowly returns true even past the timeout.